The meeting scan does not read the calendar the way the local-store benchmark does. For every index it fetches the collection anew, once for the loop test and once for the item. On a large calendar, a collection fetch that lists the folder and checks every file could make the scan's cost grow with the square of the calendar size. The benchmark times a single collection and only checks that warm passes parse nothing. I want it to also time the scan's real access pattern and report the cost per item. A warm pass that lists a folder again should count as a failure. An optional second argument should cap how many items the scan-like pass reads.

Today the benchmark writes the calendar, reads every item once cold through `ReadAll`, and repeats that warm several times. `ReadAll` calls `Items()` once, then `Count()` and `Item(i)` on that one collection. It also times `Items()->Count()` alone, which its own output describes as a listing and stat of every file. At the end it fails only if the warm passes parsed a file or read different values. So it never exercises what the meeting scan does: a fresh `calendar.Items()->Count()` for each loop test and a fresh `calendar.Items()->Item(i)` for each item. If every fetch lists the folder, the scan costs about two listings per item, and the benchmark cannot show that.

The store is changing so that a folder is listed again only when it changed since a listing it can trust. A folder that changed very recently is listed again at every use until its times are older than a settle time. The store now counts folder listings next to files parsed. I want the benchmark to rest on that count. Warm passes must list no folder, just as they must parse no file, and a failure should name both numbers.

I will split the per-item reading out of `ReadAll` into `ReadItem`, so both passes read exactly what the scan reads: subject, start, and the full recurrence pattern for recurring items. I am keeping `ReadAll` rather than changing it to refetch, because the single-collection number is the baseline the scan-like number should approach. `ScanLike` takes a limit and stops at whichever comes first, the limit or the end of the collection. The second command-line argument sets that limit and defaults to every file. That way the pass can still be run on a subset if refetching turns out to be slow.

There are a few edge cases. The calendar has just been written, so it is younger than the settle time, and every warm use would list it again. The benchmark therefore sleeps before opening the store; I am choosing 2500 ms. I should check that the store's settle time really is shorter than that, because otherwise the listing count fails for the wrong reason. One untimed `ScanLike` call gives the reference sum, and every timed pass must match it. The printed item count and the per-item microseconds use the smaller of the limit and the file count; the limit is at least 1, so the division is safe. `listed_cold` is taken right after the cold read, so the warm listing count covers the warm reads, the count-only passes and all scan-like passes.

Reporting also has to change. Taking medians of three vectors calls for a `Median` helper that sorts a copy. With that, the best warm time comes from `std::min_element` rather than the front of a sorted vector. The count-only line now prints three decimals, since with cached listings it should be tiny. I need `<thread>` for the sleep. `<algorithm>` was presumably already included for `std::sort`, but that is worth a check. The header comment and usage text should describe the three kinds of pass and the new argument.

The benchmark itself pins down the performance contract through its exit status: no parses and no listings across all warm passes, with identical sums. The correctness side belongs in the store's unit tests. Those should cover scanning twice with a single listing, and seeing added, removed, renamed and replaced files or folders at the next fetch with exactly one more listing. They should also show that a file edited in place is seen at its next item without a relisting.